The table comparison flags rows as different by comparing raw cell text exactly. Cells that mean the same value can end up highlighted as mismatches, which is most visible in the Directory table with its address and size pairs. Row highlighting should reflect real differences in content, not differences in how the text is written, so that users can trust the colouring when comparing two files.

Right now `cells_differ` compares the two texts from `get_cell_text` with plain `!=`. The Directory loop ORs two of those calls, one for the address column and one for the size column of slots 1 and 2, and passes the result to `record_row`. So any textual variation counts as a difference, even when the cell values match. I want that decision to live with the other table code, probably in a new tables/row_difference header, so it can be unit-tested without a `TableBackend`. `cells_differ` keeps its signature but delegates to `texts_differ`. For the Directory table I gather each slot's address and size into a `DirectoryTexts` pair through a small `directory_cells` helper and pass both pairs to `directory_rows_differ`. I prefer this over adding more special cases inside the loop, because it allows directory-specific rules, such as treating an empty address together with a zero size, to be decided in one place later.

The new header still needs to be written. Tests should check that identical texts don't differ, that a mismatch in either the address or the size marks the row, and that whatever text normalisation `texts_differ` applies keeps equal values equal.